A page header's uncompressed size is trusted for sizing as long as it stays under the overall page limit. A file of a few hundred bytes can therefore make the reader reserve hundreds of megabytes for one page, and only then find out that decompression fails. A damaged or hostile file should be refused before that buffer is reserved, so that memory stays roughly in proportion to the file's bytes. The other header checks (value counts, chunk bounds, encodings, a missing dictionary) also need tests that pin down the error each one gives.

When the reader decompresses a page, it first handles uncompressed pages. It checks that the stored size matches the stated size and returns the stored bytes. For a compressed page, it calls `buffer.reserve(size)` with the header's `uncompressed_page_size`, then hands the stored bytes to zstd. The only limit on `size` before that reserve seems to be `kMaxPageSize`, which is 256 MiB. A header claiming 200 MiB over a page of a few dozen compressed bytes passes that limit. The reserve happens, and zstd rejects the frame only afterwards.

To stop that, I want a bound tied to how much zstd can actually expand its input. A zstd block carries at most 128 KiB of content and takes at least 3 bytes, so the real expansion ratio is in the tens of thousands. I'll use 1 << 16 as `kMaxZstdRatio` and allow 64 bytes of slack for frame overhead. The check refuses a page when `size` is greater than `(stored.size() + 64) * kMaxZstdRatio`, and it runs before the reserve with a `damaged(...)` message. Lowering `kMaxPageSize` instead would reject legitimate large pages. Decompressing in a stream and growing the buffer would also work, but it means reworking the decompress path. The ratio check is one comparison at the point where the decision is made. A header that lies by a smaller amount, such as one byte short, is still caught later by zstd, which compares the size it is given against the frame's own content size.

The compressor needs work too. It currently resets the context and sets level, checksum and content-size parameters on every `compress` call. I'll set those parameters once in the constructor and keep the result in a `setup_` field in place of `level_`. `compress` will report a stored error and otherwise go straight to `ZSTD_compress2`. The parameters persist across frames, so the per-call reset is not needed. I still need to confirm that nothing relied on the reset clearing state between calls.

For tests, I need a page header that is damaged in controlled ways. I'll encode a one-column Int32 table of ten values and take the footer length from the trailer. Then I decode the metadata, decode the first page header after "PAR1", apply a mutation, and re-encode the header. I splice the header back in front of the original payload and rewrite `total_compressed_size` so that the chunk bounds still match. A case that leaves the header unchanged confirms that this rebuilding yields a readable file. Without it, every failing case could be failing just because of the helper.

The cases follow the order in which the checks should fire. A size of 200 << 20 stays under the page limit but is far beyond the ratio bound, so it must hit the new message. A size of 300 << 20 must still give "page size out of range", so the new check does not shadow that one. Subtracting one from the size must give a zstd error. Setting `num_values` to 11 is more values than the row group holds. Adding 1000 to the compressed page size goes past the chunk. `DeltaByteArray` is an encoding this reader does not read. `RleDictionary` is a dictionary encoding with no dictionary page.

For each case, the test asserts that opening succeeds, because the footer is intact, and that reading fails unless the header is left unchanged. It checks `ErrorKind::Format` and a substring of the message, with the case's description in each failure. The test file needs `<functional>` for the mutation callbacks and `using test::Table`.